The host-name lookup source mixes two jobs: running asynchronous lookups and delivering their results, and a large set of test-only fakes (canned host addresses, forced failures, a "hosts only" mode, dotted-quad parsing and the reset routine). That makes the lookup code hard to read and keeps the fakes from being shared. Separately, a lookup result is delivered on the GUI thread with nothing around it, so any failure while it is handled escapes straight into the Qt event loop. I want the test fakes kept apart from the lookup machinery, with their behaviour unchanged, and result delivery made as robust as other event-loop entry points.

Today this file owns everything about WSAAsyncGetHostByName. When a lookup starts, HookAnswer works out a preset LookupResult from the TestHooks state. That state is a map of forced failures, a map of fake hosts, and a hostsOnly flag that rejects any name ParseDottedQuad cannot read. RunWorker then waits for the hold to clear and uses the preset or does a real resolve. It posts Deliver to the receiver as a queued lambda. The same file also holds AddTestHost, FailTestLookups, SetTestHostsOnly, ResetWinsockTestHooks, the Lower helper and the ForcedFailure and TestHooks types. All of that is test scaffolding sitting between the real worker and the real delivery code.

The socket side is already being split into smaller units. send, recv, shutdown and closesocket are moving into their own file, and Fail and FailErrno are leaving their anonymous namespace so they can be shared. The test hooks should follow the same path into their own unit. This file will then only ask one question at lookup start, "does a test hook answer this name?", through a single function. The result type moves with that unit, so both sides agree on it. I could keep the hooks here behind a compile switch, but that keeps the clutter. It also stops other platform code, such as the reset routine that also touches the Trumpet stack setting, from reaching the hook state cleanly.

The hook behaviour itself must not drift. Names are lowercased for both maps. A failure entry wins over a host entry. A positive remaining count decrements and the entry is erased once it reaches zero, while a negative count fails forever. FailTestLookups with zero times clears the entry. hostsOnly returns WSAHOST_NOT_FOUND only when the name is not a dotted quad. ParseDottedQuad rejects parts over 255, runs of more than three digits, missing dots and trailing characters, and returns network byte order. The answer is still decided when the lookup starts, not in the worker. ResetWinsockTestHooks goes away from here. Wherever it ends up, it still has to release the hold through HoldTestLookups, which stays in this file along with WaitForTestLookupWorkers, and it still has to clear the Trumpet flag.

For delivery, Deliver runs inside a queued lambda on the GUI thread. It writes the host entry and posts a message to the window, which can lead into application code. If anything there throws, it unwinds through Qt's event loop, which Qt does not support. I'll wrap the call in RunGuarded with a label naming host-name lookup delivery. My understanding is that RunGuarded catches and reports failures, and other event-loop entry points probably already use it; I still need to check that. The outer lambda captures handle and result by value. The inner one can capture by reference because it runs synchronously inside the outer one. A cancelled lookup still returns early from Deliver before anything else happens.

Beyond renaming LookupResult to the shared answer type in RunWorker, Deliver and the start path, the include list changes. The new hooks header comes in and map goes, because no map is left here; optional is still needed for the preset. Callers of the moved test functions must find them through the new header, so test files probably need that include added.

Tests should pin the hook semantics listed above: case-insensitive matching, failure counts running out after exactly the given number of lookups, permanent failures, dotted quads passing in hosts-only mode while plain names fail, and malformed addresses rejected by AddTestHost. They should also check that the reset clears hosts and failures and releases held lookups, so WaitForTestLookupWorkers returns. A held lookup that is cancelled before release should still deliver nothing.